A form's event handlers sit in a list of bindings on the Form, each with several optional callables (plain, with argument, indexed, unload), and the Qt window searches that list by control name and event every time it raises something, and again for the window's own Load and Unload. The Form's public face also carries runtime plumbing such as its bindings and attaching or detaching its window. I want each binding to hold exactly one handler of one shape. The built window should own its handlers once it has checked them, and that plumbing should move off what programs see.

Today `BuiltWindow::Bind` walks `form->Bindings()`. For a window binding it accepts only Load with a plain callable or Unload with an unload callable. For a control binding it finds the control by `SameName`, asks `Raises` for the event's shape, and checks with `HasHandlerOfShape` which of the nullable fields is set. An array member must have an indexed handler and a Plain event. Then it keeps a weak `form_` and registers each control's focus widget with the `FocusTracker`. `Raise` has to go back through `FindBinding`, and `Load`/`Unload` in the global layer repeat the search with `WindowBinding`. The check and the call are separate, so nothing ties the shape Bind approved to the one later called.

I'll make a binding carry a single variant handler. Bind will test the variant's alternative and give the handler to its control, or to every member of a control array. It will store the window's own Load and Unload in optionals, exposed as `LoadHandler()` and `UnloadHandler()`. The error texts stay as they are. A window binding for any event other than Load or Unload still raises BuildProblem, and so does a Load or Unload whose handler has the wrong shape. Calling goes through a helper that dispatches on the alternative, passing the member's index or the argument. `Load` should take the pointer before `AttachWindow` moves the window in. That is fine because the move transfers ownership and the object stays where it is. How `BuiltControl` stores and runs its handler still needs a look. The splash test that wraps the Load handler has to switch to the variant. Tests should pin down that an array member's handler receives its index, that a shape mismatch raises BuildProblem, and that Load runs once.